The source is not formatted consistently. Some short bodies sit on one line and others wrap. One array initialiser in MakeTileMap breaks its colours into uneven rows. The code should be made to match the project's formatting style throughout, so that later changes show only real edits and reviewers are not distracted by layout noise.

In MakeTileMap, the static tileColors array holds six RGB values. They are split four on the first line and two on the second, with no column alignment. The related files have the same kind of drift. One-line function bodies like GetRValue, ColorOf and IsFramePixel sit beside multi-line ones. Loop and if bodies share a line with their header. The protected label in TDocumentTest sits flush left. This looks like the code was never run through the formatter with the current settings, or was written before those settings existed.

I am reflowing the array into two rows of three, padded so the columns line up. That is the layout a formatter produces for an aligned braced list. I am doing the same mechanical reformat in the other files rather than fixing spots by hand. Nothing changes in behaviour: the colours, their order and the loops stay the same. The existing tests only need to keep compiling and passing. No new test is required.